A player's possession spell works only when the caster is stepped in that player's own simulation pass. A second player next to the first is stepped in the first player's pass, so the spell fails with "sentient not interactive". The wanted behaviour: any player whose driven body casts possess gets the new body, whichever pass steps it. Casting possess on the body the player already drives changes nothing.

At present vmPossess rejects the cast unless sim->parent_is is the caster's socket. After that it registers ENTITY_STATE_POSSESS through SimulationThreadRegisterForPostProcessing, which derives the receiving connection from thread->parent_is. Both the check and the registration tie the swap to whichever player's pass is stepping. That assumption breaks because a second player standing beside the first is stepped in the first one's pass. I could keep the parent_is check and try to make each player's body step in its own pass. But the socket already comes from VmSentientSocket, so the more direct fix is to pass that socket along. I'll add a registration entry, SimulationThreadRegisterPossession, that takes the possessor explicitly. The plain register function will still derive from parent_is for its other callers. In vmPossess I'll drop the parent_is comparison and keep the NULL checks.

There is an edge case. If owner equals socket, the body is already the player's own. Queuing a possession for it would probably reset its hands, paths and main actions, so in that case I return SUCCESS early. The post-processing side also has to change. InteractiveSocketChangeAssignedEntity must stop asserting that is_idx equals the parent's index and must look the socket up by is_idx. A later registration of the same entity must not overwrite the possessor it already names. A test should have player two, stepped in player one's pass, possess a body and end up driving it. Possessing one's own body should leave hands unchanged, and possessing another player's body should still error.